Several dialog tests answer the font picker with the same hand-written block: cast the dialog, build a font, set size and maybe bold, then accept. The copies drift and hide what each test is checking. I want one shared way for any test to say "the font dialog answers with this font."

Right now each font-storing test registers its own OnExec("FontDialog", ...) handler. The handler casts the QDialog to QFontDialog, builds a QFont from a family name, sets the point size and sometimes bold, calls setCurrentFont, and accepts. Each of those test files includes QFontDialog only for this. The blocks differ only in family, size and bold. So the helper belongs in the shared test fixture next to OnExec and ReadBack. There it takes the family, the point size and an optional bold flag that defaults to false, and it captures them by value into the handler.

The shared fixture then needs the QFontDialog include, and the test files can drop theirs. The static-text, lamp/bitmap and message tests each become a single call, with bold passed only where they used it before. I am keeping OnExec as the mechanism, not adding a new one, so dialog lookup by name behaves as it did. The existing assertions on the stored font should still pass unchanged. They are what proves the helper sets the same font each test used to set.